Saving a file whose name is already as long as Windows allows fails. The temporary file written next to it takes its name from the target, so that name comes out too long. Such files should save like any other, with the temporary file still in the same directory.

Right now the TemporaryFile constructor names its file after the target. It puts a dot, the target's full filename, another dot, the process id, a dash, GetTickCount64() plus the attempt number and ".tmp" together. That is always longer than the target's own name. When the filename is already near the per-component limit on Windows, the temporary name goes past it and CreateFileW fails. The failure is not ERROR_FILE_EXISTS, so the retry loop stops and the save fails before it writes anything.

I'll drop the target's name from the temporary name and use a fixed short prefix, ".orvalis-", followed by the same pid, tick count and ".tmp". The file stays in target.parent_path(). It has to sit on the same volume and directory as the target so the later replace works, which rules out a shorter name somewhere else, such as the system temp directory. Uniqueness still comes from pid, ticks and CREATE_NEW with retries, so nothing is lost there. A test should save to a target whose filename is at the maximum length and check that it succeeds and leaves no ".orvalis-" file behind.